The page-setup save and apply code only knows two built sheets, the school calendar and the calendar. A boolean picks between them, and that same boolean also decides whether a centered page-number footer goes on. Any further generated sheet would need another branch here. The sheet list also lives in more than one place, so its copies can drift apart. The page-setup code should handle any built sheet: its columns in the settings sheet should come from that sheet's own description, and whether it gets a page-number footer should be a separate choice.

Right now SavePageSetup and ApplyPageSetup each take a `bool school_calendar`. From it they pick kSchoolCalendarFirstColumn or kCalendarFirstColumn, two local aliases for settings constants. That column is the first of the settings columns where the kept members (orientation, paper size, zoom and the rest of kKeptMembers) are stored for the key row. ApplyPageSetup also uses `!school_calendar` to decide whether to set CenterFooter to "&P". So one flag carries two unrelated facts: where the sheet's settings sit, and whether it prints page numbers.

I want both functions to take the first column as a plain `int first`. ApplyPageSetup also gets its own `bool page_number_footer`. With that, the two file-level aliases can go, and this file no longer needs to know which sheets exist. The caller already holds a per-sheet description, so it passes `book.setup_first_column` and `kind.page_number_footer`. I could instead pass the whole sheet descriptor into these functions. But they only need a number and a yes/no, and taking ints keeps them free of the sheet registry, which also keeps tests simple.

The behaviour should not change. The IsTableRow guard still makes save a no-op outside the table rows. ApplyPageSetup still writes the fixed margins even when the key is outside the table. Every host call stays wrapped in IgnoringHostErrors, and a missing PageLayout still returns early. The static_assert tying kKeptMembers to kPageSetupColumns stays as it is. The calendar must still get the "&P" footer and the school calendar must not. That depends on the descriptors having the right page_number_footer values, which I should check.

Other places change too. The builder calls SavePageSetup and ApplyPageSetup with the descriptor's columns. The default settings-sheet content loops over the built sheets instead of naming two constants. The existing test that uses a refusing sheet has to pass the descriptor's setup_first_column and `!school` for the footer. It should still show that a refused PageSetup object throws nothing. It should also show that a settings sheet refusing everything leaves TopMargin at its prior value while RightMargin becomes 5.